When two project objects share a name, picking the second one as the output object in the object measurement frame does not work. The combo only carries names, so creating the output resolves by name and the points land in the first object of that name. The user's chosen object should receive the measurements.

Today FillObjectCombos fills ComboBox2 with plain names from ProjectObjects.Key(i). CreateClick then calls CreateOutputBody with ComboBox2->currentText(). That lookup is by name, so when two objects share a name it reaches the first one, whatever row the user picked. The same name-only pattern is being replaced across several forms (point cloud, intersect, batch, 3D transform), which all move to rows that carry their object. I will do the same here: fill ComboBox2 through AddObjectRow, passing ProjectObjects.Object(i), so each row holds its own body.

In CreateClick I will ask ObjectOfShownRow for the body behind the shown row. If there is one, EnsureMeasuringBody prepares that exact body. Otherwise, for typed text that matches no row, I fall back to CreateOutputBody by name. I still need to check how ObjectOfShownRow treats edited text that no longer matches the row. ComboBox1 and the setCurrentIndex calls stay index-based. That probably still lines up, because rows are added in ProjectObjects order, but it needs a look. A test should set up two objects with the same name, select the second, press Create, and confirm OutputObject is the second body. Typing a new name should still create a new object.